Matching phrases in lower-cased text keeps per-call working state in a separate "told" cache, and a match's phrase is looked up through that cache with an "afresh" fallback. This makes the matcher harder to follow and ties per-call state loosely to a particular automaton. Each automaton should get its own reusable per-thread working state, so that checks stop allocating in the common case. Several automata alive at once on one thread must never see each other's state, including a new automaton that replaces a freed one. The comments should also say "reported" rather than the unclear "told".

Today the matcher pulls in `told_cache.hpp` and has a `phrase_of_match_afresh` that, for a match ending at `node`, walks `texts_begin_[node]` to `texts_begin_[node + 1]`. It compares each candidate phrase's length with `end - start` and checks its characters against the lower case, asking `sigma_at` only where a phrase holds a small sigma. The "afresh" name suggests this lookup is a fallback behind a cache of earlier answers. The `StretchBuffers` comment already promises that a short check allocates nothing, so I want the reusable state to live in one clear place. It should be tied to the automaton it belongs to, not sit in a side cache.

I plan to give `PhraseAutomaton` a `scratch()` accessor that returns a thread-local `Scratch`. Each thread keeps four slots and a use clock. A slot whose `serial` equals the automaton's `serial_` is reused and stamped with `++clock`. If no slot matches, the least recently used slot is reset to a fresh `Scratch{}` and claimed. Thread-local storage means no locking. The small fixed count bounds memory while still covering a few automata used in turn. I key the slots on a serial rather than on the automaton's address, because a freed automaton's address can be reused by a new one, and an address key would hand the new automaton stale state. So `build` takes a serial from a static atomic counter with `++serials`, which means the first serial is 1. `Scratch` should probably default its `serial` to something no build produces, so an untouched slot never matches. With the cache gone, the lookup loses its "afresh" suffix and becomes plain `phrase_of_match`, and the include goes away. I also change "told" to "reported" in the comments.

Edge cases: a `Scratch` returned by reference stays valid only until the same thread asks for a fifth automaton's slot. So I must not hold it across a call that could fetch scratch for another automaton. A failed build consumes a serial and returns nullptr, which does no harm. The 64-bit clock will not realistically wrap. In another file the window-flags builder goes away too. I need to check that nothing still calls `build_window_flags` or reads `window_flags_`, and that whatever used `told_cache.hpp` elsewhere is removed along with it.

Tests should pin down that results are unchanged when one thread cycles through more than four automata, so slots are evicted and rebuilt. They should also cover an automaton that is freed and then replaced by a freshly built one, which must not inherit old state. Finally, concurrent checks on one automaton from several threads must each give correct matches.